The message handlers in TForm, and in TControl and TWinControl too, still use CM and CN prefixes. Those prefixes do not match the TKM_ and TKN_ message constants they handle, so it is harder to see which handler answers which message. The handlers should be named after their messages, for example a TKM_DIALOGKEY handler named to match. Behaviour should stay exactly the same.

In TForm::Dispatch, the TKM_DIALOGKEY case calls CMDialogKey and the TKM_SHOWINGCHANGED case calls CMShowingChanged. These names don't line up with the message constants, and the same mismatch runs through TControl and TWinControl, where TKN_KEYDOWN goes to CNKeyDown, TKM_FONTCHANGED goes to CMFontChanged, and so on. I'm renaming each handler to the message's prefix: TKMDialogKey, TKMShowingChanged, TKNKeyDown and the rest. I'm choosing this over renaming the constants because the constants are the project's own vocabulary and are used far more widely. The bodies stay untouched. TKMDialogKey still moves focus on Tab without Alt or Ctrl, and TKMShowingChanged still hides the window when the form is no longer showing.

These handlers are private, but the declarations in the headers have to change along with the definitions. Since TControl declares TWinControl a friend, any cross-class calls also need a look. A grep for leftover CM and CN handler names will catch stragglers. No behaviour changes, so the existing tests for Tab navigation and for form show/hide should pass unchanged.